The subtitle editor does not track unsaved edits. Deleting rows, clearing a list, or stripping style tags from the text column changes a document without marking it. Closing one list or all of them then throws the work away without asking. The list context menu also still changes rows while a load is running, even though the engine is busy and rows are still arriving. What is wanted: edits from the list menu mark the document as changed; closing asks first whether to save, and cancelling keeps the list; and during a run only copying is allowed.

Today ActOnListMenu handles the list's context menu. The copy items choose a column (1, 2 or 3) and put that cell's text on the clipboard. "删除" removes the selected rows from the bottom up. "清除" empties the list. "清除样式" runs clsSubtitle::KillTagFor with "{" and "}" over column 3 of every row. None of these mark the list as changed. CloseActiveList and CloseAllLists clear and hide lists with no prompt. That is the loss the user sees.

The window is gaining a per-list changed flag kept next to m_lists, along with a run guard and a discard prompt. This file has to feed them. For row edits I call SetChanged(m_activeList) only when something actually changes. Delete marks it once a selected row is removed. Clear marks it only if the list had rows. Clear-style compares each text before and after and skips rows that stayed the same, so running it on a clean file does not leave a false "unsaved" state. I could set the flag once after each branch, but that would mark untouched documents and make the close prompt nag for no reason.

For the run guard, I compute copyColumn first. Anything that is not a copy, including the items handled further down, is refused through RefuseWhileRunning when RunInProgress is true. Copying only reads a cell, so it can stay available during a load. The closing functions check first. CloseActiveList returns early if the list is missing or ConfirmDiscard says to cancel, and otherwise clears the flag before emptying the list. CloseAllLists asks ConfirmDiscardAll, then resets every entry of m_changed with std::fill, which needs the algorithm header. ConfirmDiscard already returns true for lists that are unchanged or empty.

Tests should check that delete and clear mark the list, that clear-style leaves an untagged list unmarked, and that clearing an empty list does not mark it. They should check that a cancelled discard keeps the rows and the flag, that a confirmed close resets the flags, and that menu edits are refused during a run while copying still works.